When the disk is full, writing a value into one of the station's INI-style files can leave that file empty or truncated. The old content is lost, and that risk applies to small files as much as large ones. A failed write should leave the file exactly as it was, report the failure, and leave no stray copies behind. Once space returns, the same write should succeed.

IniWrite is used for frequently written rotation state such as LastItem, but nothing pins down its behaviour on a full disk. The risk is the one described in the new comment. If the saving machinery, probably Qt's, only fails on the late buffered flush, it may commit an empty file in place of the old one. A small file fits entirely in the buffer, so it hits exactly that path. A large file probably fails on an earlier write. Both sizes need covering, so I'll loop over a 3-line file and a 20000-line file. IniWrite has to check every write result, including the final flush, and return false before it commits. When it does fail, I need to look at how the temporary copy is cleaned up.

The test sets a zero file-size limit with FileSizeLimit, in a scope so the limit goes away afterwards. Inside it, IniWrite must return false and the bytes must be unchanged. Once the limit is lifted, the same write must succeed and IniRead must return "2". Finally, a hidden-inclusive listing of "full*" must show exactly the two files, which proves no leftover temporary copies. Logging stays disabled so the log itself does not need space.